When the output file can only be rewritten in place and the generated list is empty, because the offset puts the first sample past the end date, the old file content appears to survive. The file should end up empty so that no stale lines from an earlier run are left behind and read as current.

The in-place path is used when the output's directory is not writable by the running user, here nobody, but the file itself is. A list that fits within the old file's blocks already comes out exactly right. The empty list is the odd case. My guess is that the writer overwrites from the start of the file and only shortens it when it has written something, so with zero bytes "old\n" stays put. The fix belongs in the output code: after an in-place write, always cut the file to the number of bytes written, including zero. That is simpler than special-casing an empty list further up, for example by skipping the write, which would leave the old content in place for the same reason.

The test has to pin the exact scenario. The directory is chmodded 0755 so nobody cannot replace the file. The file holds "old\n" and is owned by nobody. The arguments are start and end 20101022, with 86400 and 21600. It first asserts that complete_list gives "" so the premise holds, then expects exit status 0 and an empty file. It skips unless it can run as another user.